The status report shows no detail about the login-mode link to the gateway peer. It is missing whether the link is idle, waiting on a key, or up, and since when; the acknowledged value; how many refusals and relogins occurred; and when the last pong arrived. Operators need these to diagnose a flapping or refused link, as the gateway and master modes already allow.

The link header today declares the peer address helper, the foreign-sender log limiter, and keepalive_for. The login state lives only as an integer in Hytera_RPT_MMDVM_LOGIN, where 0, 1 and higher probably mean idle, key sent and logged in. same_endpoint sits in an anonymous namespace, so other code cannot compare senders with it. The new gateway and master links publish a link_status. I want the login mode to fill the same structure, so the status gatherer reads MMDVM_link_status uniformly whatever the mode.

I'll declare login_status_note beside keepalive_for. It takes the received tag (none after a timer tick), the datagram, the resulting login state and the time. It counts NAKs as refusals, stores the RPTACK value as id, and stamps pongs. It maps the integer onto idle, key_sent or up, updating since_ms only on a real change. It counts a relogin only when up falls to idle. I'll also export same_endpoint and add the new tags to link_react's switch.

Tests should check that an unchanged state keeps since_ms, that key_sent falling to idle does not count as a relogin, and that the ACK value is decoded.